Each setter on the map control repaints on its own, so a host that changes several properties in a row sees one rebuild per setter and intermediate states flash on screen. A host needs a way to group changes so that they paint once, and the tests must still count built pictures correctly.

The test map subclass reaches the protected members FCalibration directly. Its Paint override counts a built picture whenever SuppressPaint is off. The control's state is moving into a single state object, reached through State(), with Calibration, View, Image, LandMarks and Painting parts. Because of that, the Edit and GratRows helpers have to read State().Calibration instead of the old member. The other test helpers that touched FCalibration and the landmark fields need the same move, and probably include the state header.

The control is also gaining paint batches. While a batch is open, Paint only notes the request. My override still runs for each noted request, so Built would overcount. I'll count only when State().Painting.BatchDepth is 0. The single paint that runs when the outermost batch closes should then count once, provided the control lowers the depth before it paints; I still need to confirm that order in the control. Tests should pin down these cases: several setters inside a batch build one picture, nested batches build once, a batch with no requested paint builds nothing, and an exception leaving a batch still paints.